The file service always sends the whole file. It ignores any Range field, so a client whose download breaks off has to start again from byte zero. The client is about to start keeping a hidden partial file to pick up later, and that needs server support. A GET with a single byte range ("bytes=A-B", "bytes=A-" or "bytes=-N") should return just those bytes with a correct Content-Range. A range that starts past the end should be refused. Any other form of the field should fall back to the whole file. File replies should also carry Last-Modified and Accept-Ranges.

Today ParseHeaderField keeps only Authorization, so a Range field is dropped before the service ever looks at it. TReply describes a whole file: a Path and a Length that is the file's size. ReasonOf knows nothing of 206 or 416. Whatever range a client asks for, it gets 200 and every byte, and it cannot tell from the reply whether ranges are supported or whether the file has changed since its partial copy was made.

I want the request head to keep the Range field as sent. A whole-file GET reply should then be narrowed by a separate step that the service runs after resolving the file, probably inside Answer for GET only, since a HEAD should keep describing the whole file. TReply needs an Offset, a FileSize (so a 416 can still say "bytes */size") and a Modified time. The header writer has to emit Content-Range, Accept-Ranges and an English, locale-free HTTP date in GMT. Whatever sends the body must start reading at Offset and stop after Length. That still needs a look, because today it probably streams from the start.

I deliberately support one range only. Multipart byteranges would add a lot of machinery for no client that needs it, and RFC semantics let a server ignore a Range it won't honour. So anything with a comma, another unit, a reversed range like "5-2", or non-digit bounds leaves the reply as a plain 200. The unit is matched without regard to case. A last byte past the end is clamped, so "bytes=8-100" on ten bytes gives 8–9. A suffix longer than the file gives the whole file as a 206 from 0. A start at or past the size is a 416, and so is "bytes=-0", which asks for nothing. The digit parser must refuse empty text and more than 19 digits so the arithmetic cannot overflow. An empty file has no valid range, so any range on it ends in 416.

Every 416 reply drops the file path and time, so it carries no Last-Modified, while 200 and 206 replies do. The reason phrases for both new statuses go into ReasonOf.

The test should run a table of methods and ranges against a ten-byte file and check Status, Offset, Length and the exact Content-Range line (or its absence) for each. It should cover the open, closed, clamped, suffix, oversize-suffix, zero-suffix, past-end, reversed, multi-range, foreign-unit, malformed and HEAD cases. The 416 rows expect the error body's length of 26. It should also assert that Last-Modified appears exactly when the status is not 416. Finally, a plain GET should carry "Accept-Ranges: bytes" and a Last-Modified ending in " GMT". I set the file's time thirty years back so the date is well in the past.